Saving an image keeps the entire encoded file in memory until the very end, and only then writes it out. A photograph's file can be tens of megabytes, so peak memory during a save is the image plus a full copy of its file. Writers should send their output to disk as they produce it, using a bounded buffer. Encoding to memory must still work, formats that fix up their header at the end (TIFF) must still work, and a failed save must still leave any existing file untouched. The I/O layer should also use the server's shared large-block allocator instead of keeping its own.

Today `bigAlloc` does its own work. Below 4 MiB it calls malloc. Above that it maps an anonymous region 2 MiB larger than needed, trims the slack so the block starts on a 2 MiB boundary, and marks it `MADV_HUGEPAGE`. `bigFree` unmaps it again, so every large buffer is fresh memory that has to be faulted in. Sanitizer and fuzz builds always use malloc. A private `BigMatAllocator` puts the same scheme behind OpenCV Mats. The encoder returns an `Out` vector holding the whole file. The writer then passes that vector to `writeFileAtomically`, which calls a `writeAll` helper in the writing file.

There are two problems. The server now has a large-block allocator that reuses freed blocks, and this file duplicates a weaker version of it. I will make `bigAlloc`, `bigFree` and `bigMat` forward to `largeAlloc`, `largeFree` and `largeMatAllocator`, and delete the local mmap code and Mat allocator. The sanitizer fallback to plain malloc then belongs to that allocator, and I still need to check that it keeps it. The bigger problem is that the whole file sits in memory.

The fix is a sink that writers append to. With a file descriptor it holds a 1 MiB buffer (`kBuffer`) and flushes through `writeAll` whenever the buffer fills. Without a descriptor it grows, doubling with a floor of 4096, so `encodeImage` keeps working. Its surface (`push_back`, `back`, `data`, `size`, plus `grow` and `unwrite` for in-place filling) stays close to a vector, so each writer changes little. I rule out issuing a write call per small piece, because syscalls would dominate. I also rule out computing the file size first, because not every format knows it up front.

TIFF is the hard case. libtiff seeks back and rewrites the directory offset, and it also reads back what it wrote. So `writeAt` uses pwrite for the part already on disk, memcpy for the part still buffered, and appends whatever lies past the end. `readAt` mirrors this with pread and then the buffer, and returns a short count rather than throwing. A position past `size()` throws EINVAL, so the TIFF glue has to fill a seek gap with zeros before writing. Other edge cases: a request in `room` larger than the whole buffer flushes and then enlarges the buffer; a zero buffer size becomes 1; zero-byte writes return early; EINTR is retried. `writeAll` moves here, unchanged in behaviour: it caps each write at 1 GiB and treats a zero return as ENOSPC.

Failures become `std::system_error` carrying errno. So the writing file needs an overload of `writeFileAtomically` that takes a callback to fill the temporary file's descriptor. It maps a `system_error` to its existing failure path, and on any other exception it closes and unlinks the temporary file before rethrowing. The old span overload becomes a wrapper around it. The encoder switch takes a `Sink&`. Writers that currently interleave the whole image first would defeat the purpose, so I add `interleaveRow`. It merges one row of 1 or 3 bands into a destination, optionally in reverse (BGR) order.

Tests should show that a file streamed through a deliberately tiny buffer is byte-identical to the in-memory encoding, for every format. They need `writeAt` and `readAt` ranges that straddle the boundary between flushed and buffered bytes, and ranges that run past the end. A TIFF must survive a round trip. A failed save (for example, a bad descriptor or a full device) must leave the original file intact and no temporary file behind. `interleaveRow` must match `interleave` row for row, including the reversed order.